The code's layout does not match the project's line-length setting. Long declarations, calls and comments are wrapped or aligned for a narrower width than the configured limit. I want the code reformatted to the configured width, with no change in behaviour, so that formatter runs stop producing churn and diffs stay readable.

In the Connection struct, the members returned, usedDisk and printer carry trailing comments. These comments are padded into one column that lines up with the longest of them, the one on printer. The other files in this reformatting pass join wrapped signatures, fprintf calls and comment paragraphs up to the wider limit, and they also move an include. This struct is different: its trailing comment on printer is the long line. So I move that note onto its own comment line above the member and write it as a sentence. With printer's comment gone from the row, the remaining trailing comments on returned and usedDisk align to a narrower column.

Nothing semantic changes here. The members, their types and their order stay exactly as they are, so the struct layout and its behaviour are the same. No test is needed beyond building. Running the formatter again afterwards should leave the file untouched, which shows the new layout is stable.